When the installer runs the registration tool silently and the server fails to register, the failure is lost. The launcher waits for the tool, ignores its exit code and exits with 0, so a caller or script cannot tell a failed registration from a successful one. The installer should exit with the tool's own exit code and still show no message box, since /s asked for silence.

Today StartProcess creates the process and, when asked to wait, waits on the handle, then closes both handles and returns 0. The return value only reports whether CreateProcess itself failed. Whatever the child exited with is discarded, so WinMain returns 0 whenever the tool started. I want the exit code to reach WinMain without overloading the return value, because that value already means "launch failed, show the system text box". A nonzero tool code would otherwise be mistaken for a Win32 error and reported in a box. So I add an optional out parameter that WinMain can pass on as its exit status. Callers that pass nullptr are unaffected. If the wait does not end with WAIT_OBJECT_0, or GetExitCodeProcess fails, I write STILL_ACTIVE rather than leave the value unset. When the process never starts, the out value stays untouched.

Every caller needs the extra argument, and those call sites still need a look. In the StartProcess tests I check two things. A missing program leaves a sentinel exitCode unchanged. The probe's exit code 3 comes back while the return value is still 0. End to end, I need the recorder to exit with a chosen code, and an install test where a planted tool fails with 5, the installer exits with 5, and no box appears.